Language files are not found when their name's letter case differs from what the program asks for. For example, "fr Français.txt" or "EN English.TXT" fail to load even though the preferences list shows them. A hand-written lower-case code in the config also fails to match. French, the built-in language, should always stay selectable so users have a way back.

Today ChargeFichierLangue builds the path as Repertoire_langues + Nom + ".txt" and opens exactly that. The preferences list upper-cases the code through ExtractLangueString, so a file on disk spelt "fr Français.txt" or ending in ".TXT" is missed on a case-sensitive file system. FindLanguageFile, which is private to the config code, matches the code and the ".txt" suffix byte for byte. It also takes the first file by name order, so once case is ignored "ENGLISH old" can beat "en English". I will move FindLanguageFile next to the loader and declare it in this header. Both will share one sorted, case-insensitive directory listing. The exact name still wins when it exists, so "IT" and "it" stay distinct. Among files starting with the code, one whose first word is the code is preferred.

I will also declare UseBuiltInTexts and the built-in "FR" constants. With these the preferences can always offer French and fall back to the built-in texts when no French file loads. LireConf should upper-case the Langue value. Tests should cover lookups with mixed case in the code and the extension, exact-name precedence, a code coming before a longer prefix, and a missing code leaving the name untouched.